The tick pace (64 ticks a second, with its cap on catch-up ticks after a late timer) lives in the Qt window layer as ui::TickPace. It is really a rule of the game's timing that every front end should keep, not something specific to the window. Code outside the UI cannot use it without depending on the UI layer, so a non-window front end would have to copy it and risk drifting. The pace should live in the shared script layer so every front end keeps the same one, with no change in timing.

Today GameClock includes "ui/tick_pace.h" and relies on ui::TickPace throughout. It takes its TimePoint type from it, SteadyNow reads TickPace::Clock, the pace_ member is a TickPace, and Restart backdates the start by TickPace::kPeriod when the first tick is due at once. The header comment names TickPace and TickPace::kMaxCatchUp as the source of the 64-per-second rule and the catch-up cap. Nothing in TickPace itself uses Qt, so the problem is only where it lives: under ui, where non-window code should not have to reach.

I will move the header and its source into script and change the namespace to tarvolin::script. Then I will qualify every use in GameClock as script::TickPace. I could put a using-declaration inside namespace ui to keep ui::TickPace working. I would rather not, because it would leave two names for one thing and hide the pace's real home. Callers should say script::TickPace. I will also update the header comment to say this is the pace every front end keeps. Apart from the namespace, the implementation, including PullForward, stays the same.

Other places need the new name too. The tests' using-declarations must switch from tarvolin::ui::TickPace (or ui::TickPace) to the script one, and Restart in the clock source needs the qualified kPeriod. The build's source lists probably still name the old path and need a look. The existing clock and window tests should pass with only the renamed type. That pins down that the period, the catch-up cap and pulling a tick forward on a key press all behave exactly as before.